Every fault-injection seam builds its argument text (hex formatting, UTF-8 conversion, GUID text) on every call, even when no fault rules are loaded. Ordinary runs without faults pay this cost on hot paths such as IPC posting. The argument text should only be built when rules are actually loaded.

Right now PostIPCMessage formats dwMsgId into a stack buffer with snprintf before calling emu::InjectedFault. InjectedFault then goes through Faults::Check, which takes a mutex and bumps a map count. So every message post pays for formatting and locking whether or not any rule exists. The header is being reworked. Count becomes lock-free, using atomics indexed by the point's place, and reports whether rules are armed. Match runs only when they are. InjectedFault becomes a template that takes either a text or a callable, and it invokes the callable only after Count returns true.

Here I pass a lambda that captures item by reference and returns the formatted std::string. The reference is fine because the lambda is called synchronously within the call. The format stays "0x%X", so existing rules keep matching the same text. A test should show that a rule on "PostIPCMessage" with a hex id argument still fires. It should also show that calls are still counted when no rules are loaded.